On a high-DPI screen, the drawing is rendered only at window-pixel resolution, so each window pixel is stretched over several device pixels and the picture looks coarse. I want the picture sampled at the screen's device pixel ratio, so every device pixel shows its own sample. The drawing must still report progress once per window row, and faults must still be named by window row and column.

Today renderPicture samples once per window pixel and hands runs to a RunSink. A finer screen needs one sample per device pixel. FinePicture already renders device rows at a given ratio, so I add a second renderPicture overload. It takes a PixelRatio and a DeviceRowSink, walks window rows, and emits every device row whose windowPixelOf maps to that window row. It calls endRow once per window row, so the picture box's repaint, yield and stop behaviour keeps its cadence at any ratio. I could have kept the run-based path and scaled the image afterwards, but that only stretches samples, which is the problem itself.

Faults need care. A DrawError carries the window row and column. Before rethrowing, I hand over the interrupted device row with devicePixels(column) colours, clamped to the width, or none when the column is negative. That window row then gets no endRow. A bad ratio throws invalid_argument from FinePicture before any drawing. Apart from the exception paths, the only allocation is one colour row. PictureBox needs a DeviceDrawing sink and a ratio-aware image. The test helpers need a device-pixel image so tests can pin down rows per window row, the partial row on a fault, and equality with the ratio-1 picture.